The pager simulator has no way to make a write get acknowledged while the pager's memory never actually takes it. Without that, nothing can show that the programmer's verify step catches silently dropped writes. Add a "lost-write:FRAME" fault that can be chosen from the command line and test it.

Today the Responder's fault handling can refuse a write with a NAK (bad-ack), corrupt the checksum, hang up, stall or stay silent. A board that answers a write with a normal acknowledgement but leaves memory unchanged cannot be simulated. That is the case a verify pass exists to catch. So I'm adding a LostWrite kind. In ApplyFaults it takes the branch after BadAck: it builds a plain acknowledgement and notes "fault lost-write" instead of calling Serve, so nothing is stored. On a read it does nothing except note that it has no effect, the same way bad-ack already does on a read. ParseFault needs a "lost-write" entry with exactly one frame argument, and the unknown-fault message has to list it.

The responder test should feed a write at frame 1 under LostWrite. It should pin down that the reply equals kAck, that stored is false, that the board's memory still matches the starting image, and that the note contains "fault lost-write". The parse tests should accept "lost-write:7" and reject a bare "lost-write".